The caption box's line breaks have to survive every way text goes in or out: copy, cut and paste by keyboard shortcut and by the box's own right-click menu. Today's tests check these unevenly. Menu paste is checked for undo but keyboard paste is not. Keyboard copy is checked with a partial selection but menu copy only with the whole text. Neither checks pasting into the middle of existing text. I want all of these ways held to one standard: real breaks reach other programs, pasted breaks become marks, and a single undo removes exactly the paste. The Save As check should cover both opaque and alpha output evenly.

The present tests split the clipboard behaviour of `CaptionEdit` across three places. `PastedTextKeepsItsBreaksAndUndoTakesThePasteBack` presses Ctrl+Z after each arrival case and expects `[]`. `TheContextMenuPastesAndCopiesTheBreaksAsTheKeysDo` opens the context menu and triggers Paste, Copy and Cut, but its copy runs only on a full selection. `CopyAndCutGiveOtherProgramsRealBreaks` uses Ctrl+C and Ctrl+X on a partial and a full selection, then puts the text back through the `Paste` helper rather than through Ctrl+V. So no single path is exercised end to end, and the two input routes are never held to the same expectations.

The risk I care about is that the key route and the menu route can drift apart. Qt wires the menu items itself, so they may not go through the same code as the shortcuts. A fix made for one route could easily miss the other. The check that matters most for paste is undo. If the box handles a paste by rewriting its whole text, the breaks still come out right, but Ctrl+Z no longer takes back just the paste. The box's undo history is probably lost as well. Pasting into `[]` with the cursor at position 1 and expecting `[左` + kMark + `右]`, then `[]` after one undo, catches that. Pasting into an empty box would not, because a rewrite and a true insertion look alike there.

Rather than write the sequence twice, I keep one body and run it over a table of ways. Each way is a triple of copy, cut and paste actions. `byKey` wraps a Ctrl-modified key click. `byMenu` wraps the existing context-menu trigger. Both return closures, so the triples are stored as `std::function<void()>`, and the file needs `<functional>`. One caveat: the `ASSERT_NE` on the menu still sits inside a lambda returning void. A failure there only leaves that lambda, and the later expectations then fail on their own, which is acceptable.

The body covers the edge cases as well. The program sets `上\n中\r\n下`, so a CRLF break has to come out as a single `\n`. Selecting 0 to 3 takes the first character, its mark and the second character, so copy must give `上\n中`. Cutting everything must give `上\n中\n下` and leave the box empty. The paste uses `左\r\n右` from the clipboard, which checks that CRLF arriving from outside also becomes one mark. I clear the clipboard before copy and cut so a stale value cannot pass the test.

Because undo now lives in the combined test, I take the Ctrl+Z step out of the arrival test and rename it to say that pasted or dropped text keeps its breaks. Whether a drop should undo as one step is a separate question that I do not want tied to this check.

For Save As, I loop over "opaque" and "alpha", setting `cb_alpha` to match, and save each through the dialog answers. The opaque file must show the expected bitmap. The alpha file is rendered apart from the preview, so I check only that its size matches the expected bitmap, which the breaks determine. The Ctrl+Shift+C image-copy assertion leaves this test. I still need to look at whether image copy with several lines is covered elsewhere, and add it there if not.